When a recording can't be decoded while listening, the failure message puts the file's error reason in raw system English, such as "No such file or directory", in the middle of German text. The reason should appear in German, matching the command-line decoder and the rest of the program's messages.

Today ListenWorker::decodeRecording checks whether the audio file reported an error once decoding ends. If it did, and no stop was requested, it builds a Failed outcome from recordingBrokenMessage, passing the path, the seconds fed so far and file->error() converted to QString unchanged. That string is the C library's or decoder's wording and follows the process locale, so a German message can end in English. The command-line decoder apparently now gives such reasons in German whatever LANGUAGE or LANG is set. I want the listening window to read the same, so I'll pass the reason through the existing germanAudioReason from files/audioreasons.h. I won't translate it inside recordingBrokenMessage or AudioFile, because that helper is already the one place that maps reasons.

Nothing else in the function changes. Stopping still wins over an error, and a clean run still sets the progress to 1.0. Reasons that have no mapping probably pass through as they are, and I should check that in germanAudioReason. A test should open a missing recording and expect the failure text to contain the German reason even with an English locale set.